The MFT snapshot code reads two NTFS boot-sector fields through bare byte offsets: the clusters-per-record byte at 64 and the MFT start cluster at 48. Nothing shows what these numbers mean, and the volume code and the shared NTFS layout header are moving to named boot-sector fields. The snapshot code should follow and read both fields by name, with its behaviour left exactly as it is.

Today CMFTSnapshot::SetGeometry casts bootSector[64] to int8_t to find the record size. A negative value means 2^n bytes per record. CMFTSnapshot::Take reads the first record's clusters from volume->Le64(48). The offsets are correct, but they stay unexplained literals even though volume.h now names the shared fields (BOOT_BYTES_PER_SECTOR and the others) and the NTFS layout header is gaining a boot-sector enum. That enum has NTFS_BOOT_CLUSTERS_PER_RECORD at 64 and NTFS_BOOT_MFT_CLUSTER at 48. So I include engine/ntfs/ntfs_layout.h and use those two names. I won't add local constants in this file, because the layout header is where the NTFS byte layout belongs.

Behaviour must not move. Both names have the same values as the literals, the signed cast stays, and Le64 still reads eight bytes little-endian. It now goes through LoadLe64 in the volume code, so that side needs no change from me. Existing snapshot tests on a real or synthetic NTFS image should pass unchanged. A small check that the enum values equal 48 and 64 would pin the layout down.